A frame's menu can only become a menu bar if the bar is attached before the frame window is created. The IDE attaches it afterwards, while its toolbar manager builds and docks the bars, and the frame lab wants to reproduce that. Attaching a menu bar to a live frame should move the window's menu into the bar just as it does at load time.

Right now SECMDIFrameWnd::SetMenuBar only stores m_pMenuBar. The menu-bar work happens only in LoadFrame, and only when the pointer is already set. That work takes the window's menu off, clears m_hMenuDefault, tells menu_feature_ and calls SetMenuBarMenu(UINT(-1)). A bar set after creation therefore leaves the window's menu in place and the bar empty. I'll move that work into a private helper that LoadFrame and SetMenuBar both call. Inside SetMenuBar it runs only when the bar is non-null and m_hWnd exists. The helper gets the resource id from m_nIDHelp, which LoadFrame should already have set. It returns early once menu_bar_default_ is set, so calling both paths does nothing twice. It ends with SetMenuBarMenu(default_menu_id_). I still need to check that dropping the menu_feature_->SetMenu call loses nothing, probably because make_plug_in or SetMenuBarMenu already covers it.

A bitmap-menu plug-in made earlier has to give way. So when bmp_menus_ exists without menu_feature_, I reset it and call make_plug_in again. The header comment needs updating to say the bar can be set before or after creation. A lab scenario that builds the toolbars with the menu bar should show the bar at the top with the window's menu gone. The test should also check that Alt plus a letter opens a menu, the arrow keys move to the next menu, and toolbar buttons still send their commands.